Nudging a cell's time tag 10 ms earlier or later from the Tools menu needs two things from the cell canvas. The hover tool tip should show the cell's tag and stay accurate while the value changes under a still pointer. Other code also needs to know each time the cursor frame lands on a cell, so that a nudge follows the cursor and successive nudges read as one edit.

Today the canvas has no tool tip of its own. A cell is a record inside one widget, not a child widget, so the default QToolTip handling has nothing to show. I'll override event() and handle QEvent::ToolTip there. I use cellAt on the help event's position and read doc_.obj[cell].ToolTipText. An empty tag hides any tip; otherwise showText gets cellRect(cell) as the rect, so the tip closes when the pointer leaves that cell and a neighbour's tag is not left showing. Every other event still goes to QWidget::event. I also add toolTipAt(point), which returns the same text, so a test can check what hovering would show without driving QToolTip. For a point on no cell it should return an empty string, and for a tagged cell it should return that cell's tag.

PlaceCursor runs after every cursor move, so that is where I emit cursorPlaced. The nudge code probably listens to it, because the editor's joining of nudge steps depends on the cursor not having moved. Its condition includes newCursor matching CursorIndex. A test should check that the signal fires on each placement, including when cellRect is invalid.